Scene-building calls that add a sphere or floor to the ray world take a long run of bare positional numbers, for example position, radius, an inside flag, texture, scale, then three 0/1 flags. It is hard to tell which value is the radius, which flag makes a surface cast or receive shadows, and which marks a mirror, so mistakes slip through. The lamp park scene, like the other scenes, should describe each object by named shape and surface fields and still build exactly the same world.

Right now the lamp park scene builds its world with calls like addSphere(x, y, z, 10, 0, kGrassSlot, 4.0f, 1, 1, 0) and addFloor(0, 0, 0, kGrassSlot, 0.08f, 0, 1, 0). The trailing three numbers are castsShadow, receivesShadow and reflective. Nothing at the call site says so, and swapping two of those flags compiles without complaint. The RayWorld add operations now take a shape struct and a surface struct, so this scene has to move over along with the ringed planet and mirror hall scenes.

I'm using designated initializers rather than setting the current material fields before each add. That keeps every object a single self-describing statement, and fields left out take their defaults. So the sky spheres centred at the origin only state radius and inside = true. Flags that were 0 disappear and only the true ones are written. The hill keeps both shadow flags. The floor keeps only receivesShadow. Neither sky sphere sets any flag. I need to list the fields in declaration order: position, radius, inside, and then textureName, textureScale, castsShadow, receivesShadow. Otherwise the initializers won't compile. Where a scale equals the default of 1.0f it could be omitted, but every call in this scene uses a different scale, so each one stays explicit. The lastAdded falloff edits after each add stay exactly as they are.

The risk is a silent mapping error, for example turning a 1 into the wrong flag. A test should build the lamp park world and check each record's radius, inside flag, texture, scale and shadow/reflect flags against the old values. Ideally it also compares one rendered frame to confirm the output is unchanged.